During a long step, such as checking or signing a large file, the status bar shows only the status line and, while a request or signing runs, the "Отмена" button. There is no sign of how far along the step is. Users want to see its progress as a percentage so they know the program is still working and roughly how long is left.

Today StatusPanel holds the connection icon, an ElidedLabel for the status line and a hidden "Отмена" button. GuiFrontend reaches the button through a cancel sink that TMainForm wires to setCancelVisible. The frontend interface probably gains a showPercent override, and GuiFrontend needs to forward it the same way. So I am adding a percent sink that calls a new StatusPanel::setPercent. I use the sink rather than have the core touch widgets, because that keeps the frontend free of any knowledge of the panel.

The panel gets a QProgressBar with range 0..100 and a fixed size. It sits between the stretching label and the cancel button and starts hidden. setPercent(-1), or any negative value, hides it. Values of 0 and up show it, clamped to at most 100. The header comment needs updating to match. A test should check that the bar is hidden at construction, shows a given value after setPercent(40), clamps values above 100, and hides again on -1. The progressBar() accessor lets the test reach the bar.